The shared constants header still declares display-connection tuning values (a connect timeout, a Wayland probe byte limit, an X11 TCP base port) that nothing seems to use any more. Dead settings mislead readers about how display probing works, so they should go.

The display-servers section of the constants header holds the Qt platform names and the Wayland plugin name, but also kDisplayConnectTimeoutMs, kWaylandProbeMaxBytes and kX11TcpBasePort. These read like leftovers from a hand-written connection probe that is probably no longer in the code. I still need a project-wide search to confirm that no source or test refers to any of the three before I drop them. This fits the wider cleanup under way, where duplicated helpers such as FormatValues and TrimBlanks give way to common::FillIn and common::Trim.

I remove the three constants outright instead of commenting them as unused or moving them elsewhere, since keeping them only invites someone to assume they still tune behaviour. The Qt platform strings and plugin name stay as they are. There is no runtime behaviour to test: a clean build of all targets that include this header, with the existing tests passing, is the check that matters.